The game's windows show their text only in English, and there is no way to offer it in another language. Every user-visible string on the board, the confirm dialog and the end screen should go through translation. Quitting versus starting over must still work when the questions are translated.

Today the dialog header defines QuitQuestion and StartOverQuestion as inline QString constants built with QStringLiteral. btnOkClick compares the label's caption against QuitQuestion: an exact match quits, and any other text starts over. Once the board's labels and buttons go through tr(), a constant built once would keep its English text. If the board shows a translated question, the comparison would then fail and OK would always start over. So I turn both into functions that return TfrmDialog::tr(...). Each call gives the text in the current language, and the board and the dialog read it from the same place. I give TfrmDialog Q_DECLARE_TR_FUNCTIONS so the free functions can use its translation context.

Every use of QuitQuestion and StartOverQuestion has to become a call. The board probably sets the label from them, and that needs a look. A test should set the label to QuitQuestion() and check that OK quits, and set it to StartOverQuestion() and check that OK resets the game. The case matters: the constructor's placeholder "Do you really want to Quit?" has a capital Q, so it does not count as the quit question.